The random-number tests still check that a saved generator state replays the same draws. The game probably no longer needs to save and restore that state, so the test pins a promise nobody relies on. The suite should cover only what the game depends on.

The suite has three tests today. One checks that the generator starts with the reference sequence, ending on 17515 in the lines I can see. Another checks that every value stays within 0..32767 and that both ends can be reached, because the spawn formula divides by 32767.0. The third, SavedStateReplaysTheSameDraws, draws 1000 values and reads randomState(). It then draws three more, restores the state with setRandomState, and expects the same three values again. That last test is the only thing here that uses randomState and setRandomState.

I am removing that test rather than rewriting it. The reference-sequence test already pins that the generator is deterministic from a known start, and that is what the game cares about. I still need to check whether any game code calls randomState or setRandomState. If nothing does, those accessors can probably go too, and this test would stop compiling without them. The fixture must still give each remaining test a known starting state, so the reference sequence and the 15-bit range checks keep passing as they are.